The loops over the picture's spec tables call each table element `spec`. That is true in the test file and in `ProcessPicture::buildLabels`. The tables themselves are typed as `ValueLabelSpec` and `IndicatorSpec`, so in lines like `const ValueLabelSpec& spec` the word "spec" appears twice and reads awkwardly. The element should have a plain, neutral name like the other loops already use (`bar`, `anim`). Nothing about behaviour, layout, tooltips or test expectations should change. This is a readability cleanup only.

In `buildLabels`, each `kValueLabels` entry is bound to `spec`. From it the code builds a `PictureValueLabel` at `left + kValueRightEdge` and `top`, plus a bold unit caption at `unitLeft` named with the "Unit" suffix. When `hint` is set it applies the tooltip, and also puts it on the unit when `hintOnUnit` is set. The indicator caption loop does the same with `kIndicators`, starting from index 1. In the test, `DesignLookThenOfflineLook` and `ValueTextsGrowLeftFromAFixedRightEdge` also use `spec` for the value-label entries. The loops over `kBars`, `kAnims` and `kLevelSwitches` use the names `bar`, `anim` and `s`.

I'm renaming `spec` to `entry` everywhere it stands for a table element. That avoids the doubled "spec" next to the type names and lines up with the other loops. I considered naming each variable after its table, like `valueLabel` or `indicator`. But `valueLabel` would clash with the `pic.valueLabel(i)` accessor called in the test, and `entry` works for both tables. Some of the renamed lines grow past the column limit. The label and unit constructions, and the test's `EXPECT_EQ` with its streamed name, need rewrapping. I also have to catch every use inside each loop body, including `SCOPED_TRACE` and the streamed failure message, or it won't compile.

No test needs adding or changing, because the behaviour stays the same. The existing tests already cover right-edge alignment, the "----" design look and the offline look. If they pass unchanged after the rename, that confirms nothing beyond the names has moved.